The source code does not follow one consistent layout. Short `case` labels keep their statement and `return` or `break` on the same line. One-line `if`/`else` pairs share a line. Some long calls and string concatenations run past the usual column width or wrap by hand. Please reformat the files to the project's standard style so that diffs and reviews stop picking up formatting noise. Behaviour must not change.

In `Coding<AnyJSON>::encode`, the scalar cases (null, bool_, integer, double_, string) each fit on one line, for example `case AnyJSON::Kind::null: encoder.encodeNil(); return;`. The object case below them is already written as a multi-line block. `decode` passes a lambda to `convertJSON` and wraps it by hand across three lines. Other files do the same kind of thing: one-line cases in `describe`, `AnyJSON::value`, `operator==`, `kindName` and `describeJsonKind`, single-line `if`/`else` in `describe` and `Decoder::appendPath`, and long concatenations in `typeMismatch` and `keyNotFound`. The cause is that the formatter probably allows short case labels and short if-statements on a single line, or that these files were never run through it. So I am settling on one style and applying it everywhere. Fixing only the spots I come across would leave the inconsistency in place.

This is a whitespace-only change. In every case the `return` and `break` keep the same order and control flow, so nothing can fall through by accident. The comment about encoding a double through the double coding, so that a non-finite value fails with its path, stays directly above its case. After the reformat, `decode` makes the same single `convertJSON` call with the same lambda, just wrapped differently. The test file gets reformatted too, including the designated initializers. I do not need any new tests. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes.